The three bulk-receive dialogs (the plain receiving window, the receive dialog with a type selector, and the preset-voice receive dialog) each carry their own copy of the same lifecycle. That copy covers sizing, the watchdog for missing reports, moving progress and error reports from worker threads onto the GUI thread, hooking up to the memory API session, teardown on editor close, and self-deletion. The copies have already drifted, for example in how progress reports are coalesced and what counts as complete. I want these dialogs to share one implementation of that behaviour, so they act consistently and a fix lands once.

Today ReceivingDialog derives straight from QDialog and does everything itself. Its execute() fixes its size, creates a single-shot m_timer wired to timeout(), clears the pending-progress flag and fetches memapi(). It then connects the session, zeroes the bar, emits startBulkTransfer, arms the timer with firstReportMs and sets m_done to false. It runs exec() only if the dialog still exists and no report has already finished it. Afterwards it disconnects and calls deleteLater(). setProgress() hops to the GUI thread through postProgress, guarded by m_mutex and m_progressPending. It stops the timer and updates the bar. Above 99 it schedules finish() after closeDelayMs; otherwise it re-arms the timer with nextReportMs. getBulkRcvError() ignores code 0, posts itself across threads, stops the timer, emits stopBulkTransfer, and shows the text from receiveErrorText. abortForTeardown() does nothing off the GUI thread, stops the timer, emits stop only while a transfer runs, and ends with done(Rejected).

ReceiveDialog and PresetReceiveDialog repeat nearly all of this. They have already diverged. PresetReceiveDialog posts progress with plain post and no coalescing. It treats only exactly 100 as complete, and it never clears a pending flag. That drift is the real problem: three places hold one protocol.

TransferSupport already collects the shared pieces as free helpers (fixSize, clearPending, postProgress, deliver). I could push more into it, but each dialog would still have to get the ordering right: timer before or after the start signal, the alive checks, disconnecting before deleteLater. So I'd rather have a ReceiveDialogBase that owns the timer, the mutex, the pending flag, the thread hopping, the session connect and disconnect, and the deletion. Each dialog then fills in small hooks. connectSession and run do the dialog-specific setup and exec. progressBar names the widget. received and receiveFailed handle the completion and the error text. receiving and abandonReceive let the base decide teardown. waitForReport and stopWaiting replace the direct m_timer calls, and an overridable nextReportMs lets the preset dialog keep presetNextMs. ReceivingDialog's run then shrinks to resetting the bar, emitting the start signal, arming the wait, and exec'ing only if still alive and not done.

Some edge cases need care. A report can arrive while startBulkTransfer is being emitted, so run must keep the QPointer check and the m_done check, and return Rejected without exec. abandonReceive now emits stopBulkTransfer unconditionally and only marks m_done. So the base must call it only while receiving() is true, and it must do the done(Rejected) itself. The base also has to keep ignoring error code 0, stop the wait, and emit stopBulkTransfer before calling receiveFailed. receiveFailed may delete the dialog through inform, so its alive guard stays.

stopBulkTransfer moves into the base. The string-based MAPI_slotSignal hookups ("2stopBulkTransfer()") should still resolve through inheritance, but I need to confirm this. memapi() leaves ReceivingDialog, so subclasses that override it must now override the base's version. Whoever called execute, setProgress, getBulkRcvError or abortForTeardown still needs a look, to make sure those entry points now live on the base.

Tests should check the following. Progress posted from a worker thread is coalesced and lands on the GUI thread. A full bar closes the dialog after the close delay. A missing first report triggers timeout. An immediate completion during start returns Rejected without blocking. Teardown emits stop exactly once and rejects. A nonzero error shows its message. The dialog deletes itself afterwards in every path.